Undo history for very large edits, such as pasting a whole device of 100,000 items, can grow without bound while a change is being recorded. Recording should stop once it passes a size limit, and the caller should be able to tell that it did. This keeps memory under control during long statements.

Today Connection::SetKeepGoing installs SQLite's progress handler by itself. Every 100,000 machine steps the handler asks keepGoing, and it aborts the statement if that returns false. When keepGoing is cleared, the handler is removed. A change recorder that wants to check its session's memory during a long statement has no way to hook in. Registering a second progress handler would simply replace the first, because SQLite keeps only one per connection. So the handler has to serve both callers: a watch callback that runs on each tick, and keepGoing, which can cancel. I am moving the install and remove logic into ConnectionImpl::UpdateProgressHandler. It installs the handler while either callback is set and removes it when both are empty. It also returns early when no database is open, which replaces the IsOpen check here.

SetKeepGoing then stores the callback and calls UpdateProgressHandler. The recorder's SetLimit and its destructor do the same after setting or clearing watch. That way, clearing one callback never drops the handler the other one still needs. Because the handler now reads the impl fields directly, it picks up later changes to either callback. A test should paste a large set of items and then check that undo and redo restore the exact item counts.